The online report gives only the count of frames that had to wait for the other side's input. It does not say how long that waiting took. The latency benchmark should be able to report the average wait per frame, so the cost of waiting at each link delay is visible and not just how often it happens.

Report builds the JSON for the last online session. The "online" object carries stop, delay, frames, framesWaited, gaveUp and end. The benchmark divides framesWaited by frames to get a waited share, but a share can't tell a 1 ms stall from a 14 ms one. The session door is getting a microsecond total of time spent waiting, and OnlineReport gets a waitedUs field that is filled from it when the match ends. Here I only need to emit that field.

I'll write it as "waitedMs", using integer division of waitedUs by 1000. The field sits right after framesWaited, so the two wait figures stay together. Whole milliseconds summed over a match are precise enough once the benchmark averages host and guest over the frame count. Whole milliseconds also keep the benchmark's existing whole-number JSON lookup (Number) probably usable. The field only appears when the online block appears, which is when LastOnline.played is set or LastOnlineEnd is non-empty. A test should check that the key is present and that it equals waitedUs / 1000.